Several test files each define their own copy of a recording rotator path: an IRotatorHardwarePath that keeps every rotated draw so nothing reaches a bitmap. Some also copy a recording sound system. These duplicates should live in one shared test-support place, so they cannot drift apart and new tests can reuse them.

In the screens tests, namespace screenstest defines its own CRecordingRotatorPath. It overrides Draw, pushes each TRotatedDraw into a draws vector, and returns true. The farm tests define a class with the same body, and the farm and award-queue tests each also carry a copy of CRecordingSound. I plan to move the rotator recorder into a shared testsupport header at global scope. The screens test then includes that header and brings the name into screenstest with a using-declaration. That way the existing references to CRecordingRotatorPath and to its draws member keep compiling without being renamed.

A using-declaration is enough here because the name does not change. For the sound recorder, the other files use an alias because the shared type is called CRecordingSoundSystem. The shared class has to keep the same behaviour: record every draw and return true. Once it is shared, nothing may remain in the namespace that could clash with the name.

No new test is needed. The existing screens tests still need to build and pass, since they pin down the draws vector they inspect.